The uninstaller's system tests, like the uninstall platform code, its tests and the window header, do not match the project's formatter output. Many lines run past the column limit, some short definitions are broken up where the formatter would keep them on one line, and running the formatter over these files rewrites them. That makes real edits hard to review, because any touch to one of these files also reformats unrelated lines. The wanted outcome is that the formatter leaves the test file unchanged. Test behaviour, names and messages must stay exactly as they are.

The system test file for the uninstaller works correctly. What is wrong is its layout. Several statements are written on a single line well past the column limit the rest of the code keeps to. These include the `CreateFileA` call in `writeText`, the `writeValue` calls in `PrivateDesktop` and `InstalledOverAnotherProgram`, the `kShellFolders` initializer, the "Cancel" lambda in the close-cases table, the `STM_GETICON` check, the `kLabel28` row of the layout table, and the `WaitFor` call in the in-process font test. The formatter wants to wrap all of them. One loop header over control ids goes the other way: it is broken early, and the formatter would pack its braced list onto the continuation line.

Sibling files are drifting in the same way. In the platform implementation, `rootKey` is spread over three lines where it fits on one, and the `RegQueryInfoKeyA` and `CreateFileA` argument lists wrap at the wrong points. The platform tests have the same long `CreateFileA` lines. In the header, the control-id enum packs several enumerators onto each line, and a trailing comment is out of alignment. These belong to the same cleanup. The aim is that the formatter, run across the uninstaller sources, produces no changes.

I will apply the formatter's output rather than hand-wrap lines to some taste of my own. Hand-wrapping would only be undone the next time someone formats the file. For the same reason I won't add exceptions that turn formatting off around the awkward spots, such as the layout table. That table is a brace-initialized array of rows. The formatter breaks the overlong `kLabel28` row before its final `false` and leaves the other rows alone. That is slightly uneven, but I accept it rather than suppress formatting for the whole table.

A few places need care so that nothing but whitespace changes. String literals must stay whole. The `kShellFolders` path moves to a continuation line after the `=` and is not split into concatenated pieces, so the key the test writes is byte-for-byte the same. The `WaitFor` lambda still assigns `ask.Handle` inside the condition. The `STM_GETICON` comparison against zero is only re-indented, and its operands stay in the same order. In the close-cases table, the "Cancel" name and its lambda stay in one aggregate. The `<<` diagnostics on the assertions, such as "setup's description still went", keep their text exactly.

Beyond the files in this group, other sources probably also fall short of the formatter's output. Those still need a look, but I won't widen this change to chase them. Nothing outside formatting should move. That means no renamed identifiers, no reordered includes, and no change to control ids or their values. Splitting the enum one enumerator per line keeps every value as it is.

No new test is called for, since behaviour does not change. What pins this down is the existing suite. The system tests, the platform tests and the in-process window test should all still pass, with the same registry keys, file contents and layout expectations. Then running the formatter again over these files should be a no-op. That second run is the real check that the job is finished.